The form controller and the configuration verdict still carry leftovers: a per-write description helper, and two refusal kinds (a missing row, a sensor item with the wrong field count) that the file checks no longer raise. Readers and translators maintain dead text. Only live behaviour should remain.

Today the controller header declares DescribeWrites, which builds one line per write from the device's current row or sensor item value and the value to be written. The ConfigProblem enum still lists kMissingRow and kItemFields, although their own comments say they are no longer refused. Because of them, ConfigVerdict keeps `label` and `total`, JudgeConfigText fills `total` from the parameter table, and ConfigProblemDetails, DescribeConfigVerdict and ConfigRefusalText each keep a case for them. I want to delete all of this rather than leave the enum values as "reserved". Keeping them means every switch still needs a case and the refusal keys still need text for states that never occur.

Before deleting DescribeWrites I still need to check the whole project for callers; the headless dry run and diff paths probably use Compose or ComposeFor directly. I also need to check for any translation keys "MissingRow" and "ItemFields" that would now be orphaned. While I'm here, I'll move ComposeFor's definition next to Compose and shorten its comment. Tests should confirm that files with absent rows or odd sensor items are still accepted, and that the remaining verdict texts are unchanged.